File names are echoed byte for byte in the progress, verdict and error lines. A name that holds a line feed, carriage return or escape sequence can forge a verdict line, overwrite one, or drive the terminal. Echo such bytes as '?' the way `ls -q` does, while still opening the real file. Separately, a run whose output lines failed to write must not exit with status 0.

Today every line goes out through printOutput, printDiagnostic or reportError, each in one write, and the name is passed straight into %s. Neither checkBetweenLines nor checkFile's error paths sanitize it, so a name like "\n検証結果: x.midは…適合しています。\n" prints a convincing extra verdict. I want a small RAII class in the report header, PrintableName, that maps every byte below 0x20 and 0x7F to '?' and leaves everything else alone. CP932 trail bytes such as 0x5C and UTF-8 must pass through, so I can't lean on locale-aware escaping. The class keeps a pointer to the original when nothing needs to change. Otherwise it copies into a 4096-byte inline buffer, enough for PATH_MAX, and only allocates beyond that. checkBetweenLines builds one PrintableName and hands its text to printProgress and printVerdict. checkFile wraps the path in its open, size and read errors. The real path still goes to openFile.

Because main now exits nonzero on lost lines, I also declare reportWriteFailures. It names the stream that lost a line, standard output first, and main returns 1 then. The header comment now admits that a very long line may not go out in one write. A test should cover newline, CR, OSC/CSI escapes, tab, 0x7F, 0x01, 0x1F and CP932 bytes, across the conforming, size-failure and open-failure messages, with exit status 0.